When the temporary folder sits on a file system that gives no locks (NFS without its lock service, for example), every lock on a new run folder is refused. Each attempt then leaves a run folder with its lock file behind, and every later request for the run's folder starts over and leaves more. The temporary folder fills with debris that no cleanup ever treats as ended. In that case the run should use the temporary folder itself, as it did before run folders existed, for the rest of the run. Nothing it made should be left behind, and it should not keep trying.

Today `makeRun` tries up to eight times. Each try makes a `run-XXXXXX` folder with `mkdtemp`, creates the lock file, and takes `flock` on it. When the lock is not granted, or `inPlace` fails, it only closes the descriptor and moves on. The folder and its lock file stay where they are. A failed `open` simply continues, leaving the empty folder. `folder()` then sees that `holds(run)` is false, so it calls `makeRun` again on every call. Where `flock` fails with `ENOLCK` or a similar error, every try and every call adds more folders, and the program's folder stays too.

The retry loop exists for races: another copy clearing or removing a folder at that moment. A lock held elsewhere, which shows up as `EWOULDBLOCK`, fits that case, but any other `flock` error means locks are not available at all, so more tries are pointless. I want to read `errno` right after `flock` and record in `Run` that the lock was refused for a reason other than `EWOULDBLOCK`. The loop stops on that, and `folder()` skips `holds`, `remove` and `makeRun` once a run carries that mark, so the temporary folder is used for the rest of the run. Keeping the mark in the per-temporary-folder entry, rather than in a global, keeps a test that points `TMPDIR` elsewhere working.

Every failed try should also clean up after itself. It unlinks the lock file, but only if `inPlace` still confirms it is ours, so a swapped-in link is never followed. It then removes the run folder with `rmdir`. At the end, a plain `rmdir` of the program's folder removes it only when it is empty, which leaves other runs' folders alone. A `mkdtemp` failure other than `ENOENT` now breaks out of the loop so that this last step still runs. The header comment for `folder()` should mention the new fallback.

A test should fake `flock` so it fails with a chosen errno. For `ENOLCK` and `EINVAL`, `folder()` should return the temporary folder and make no further lock calls on later calls. For `EWOULDBLOCK` it should keep trying. In every case the temporary folder stays empty, including after `removeOwn` and `clearEnded`.